The library needs a checked load, `LoadSpriteFontChecked`, that says why a font block is refused. Nothing yet shows that it accepts the fonts our own maker produces. A checker that rejects sound, real fonts would be worse than having none. That includes multi-page BMFont conversions. I want proof on the real BMFont set that each made block loads through the checked path. It should give the same glyphs and measurements as `LoadSpriteFont` and report its pages and atlas. A block cut short must be refused and leave the target slot's existing font untouched. Test sources should also include the header from its public `spritefont/` location.

The RealFonts tests already walk the `bmfont` folder under `kReal`. They read each `.fnt` with `sftools::ReadFile` and build a block with `font_maker::MakeBmFontBlock` using `PagesBeside`. Then they check that every glyph, page and pair survives `LoadSpriteFont`. That load is lenient and keeps whatever it can. The new checked load is stricter. It holds the atlas to its stored length, wants the PNG signature and an IEND exactly at the end, and walks each chunk. It also asks the platform to decode the atlas and every page. The fuzzer and the PNG attack tests exercise the refusing side on damaged or synthetic input. What nobody yet covers is a false refusal of a genuine font, for example from the maker's PNG output or its PAGE chunks.

Because the checked load decodes images, the recording platform won't do here. I open the offscreen screen with `OpenOffscreen`, call `EnablePngDecoder`, and hand it over with `SetSpritePlatform`. At the end I reset it to null so later tests don't inherit it. Whether a descriptor converts at all belongs to the conversion tests, so a failed `MakeBmFontBlock` is skipped. To keep the test from passing on an empty set, I count the blocks made and require at least five.

For each made block I assert that the checked load returns a nonzero id. The failure message carries the report's message and offset, so a false refusal points at its byte. The report should show the block decoded with the magic present and a positive `atlasWidth`. `pages` should equal the page count from `ReadCodePoints(block)` plus one, for the atlas itself. Equivalence with the lenient load comes from a `memcmp` of the `glyphs` arrays, which means including `<cstring>`. I also compare `SpriteFontTextWidthUtf8` on a string with ASCII, a two-byte UTF-8 umlaut and a three-byte CJK character, which reaches the code-point records as well as the byte table.

For the refusing side I take the same block cut to half its size. Where the cut lands varies from font to font, so I assert only that the fault is not `LoadFaultNone`, not which fault it is. I first fill slot 3 with a lenient load. After the refused checked load into slot 3, `GetSpriteFont(3)` must still be that font, which shows a failure leaves the slot as it was. Every load is then unloaded, each returning 1, so the slots are clean for the next font.

The header is now included as `<spritefont/sprite_font.h>`, here and in the other test and fuzz sources. I still need to confirm that the build's include directories expose that path for this test target.